The code that decodes worker result messages is written twice. The batching path unpacks the frame, ok flag and text length in one place. The start-up wait for each worker's "ready" message unpacks the same three fields by hand in another. A change to the message layout has to be made in both places and kept in step.

Render's skip-existing check also has its own test for whether a frame's image is already there. This duplicates the missing-frame scan used elsewhere in the project. I want one definition of each, shared, with render and worker start-up behaving as they do now.

A result message today is a header of three int32 values (frame, ok flag, text length) followed by the text. `sendResult` builds it with `sizeof header`. `takeResults` peels whole messages off a growing buffer using its own local header array and `sizeof header`. The start-up loop in `WorkerPool`, which waits for each worker's `kReady` message, reads a header with `readWhole` and then reads the text by hand. It throws "a worker ended before it loaded the module" at either short read, and throws the text when the ok flag is zero. That makes three places that know the layout, and two of them decode it independently.

I'll name the header size once and give the length computation (header plus text) its own helper. `takeResults` can then ask for the whole message length, stop when the buffer is shorter, and erase exactly that many bytes. For the blocking case I'll add a small reader that pulls a header, resizes a buffer to the full message, reads the rest, and hands the buffer to `takeResults`. The buffer holds exactly one whole message, so `front()` is always there.

I considered keeping the start-up loop's manual reads and only swapping in the shared constant. That still leaves two decoders. Routing start-up through `takeResults` means any future change to the header is made once. The start-up loop then only checks `ready.frame != kReady`, `ready.ok` and `ready.text`, and keeps its existing error messages. A read that ends early on either the header or the body still returns false and becomes the same "ended before it loaded" error. A zero-length text leads to a `readWhole` of zero bytes, and I should confirm that call returns true for a zero size.

In `renderSequence`, skip-existing calls `fs::is_regular_file` per frame inline. The same scan exists as `missingFrames` next to the task-splitting code, and init has its own loop. Moving `missingFrames` and `rangeText` beside `framePath` lets render, init and the splitter share them. Render then asks for the missing list once and queues a frame when skip-existing is off, or when `std::binary_search` finds it in that list. The search is valid because `missingFrames` pushes frames in ascending order.

One behaviour shift needs stating: `missingFrames` uses the `error_code` overload. A path that cannot be checked now counts as missing and gets rendered, instead of throwing out of the loop as the non-error_code overload probably did. That seems the right lean for a skip check. The skipped-frame message text stays the same. The old comment about renamed-into-place images goes with the inline check, and I should make sure that note still lives wherever the finished image is written. The range selection also moves behind a shared helper taking the scene and `request.frames`, which I need to match the old rule exactly: the scene's first and last unless `--frames` is given.

Tests should cover several cases. `takeResults` should return nothing for a buffer cut mid-header or mid-text, should return all messages when several sit back to back, and should leave a trailing partial message in the buffer. Worker start-up should succeed on an ok ready message and surface the text as the error when ok is false. It should also fail when the pipe closes after the header but before the text. Skip-existing should render exactly the frames whose images are absent, list the others as already there, and queue every frame when skip-existing is off.